The current program name and full path are plain strings. A host thread that restores a saved state writes them while the editor's timers read them on the message thread. A copy taken during that write can read text that is being replaced or freed. The result can be a garbled name or a crash. Readers should always get a whole name, either the old one or the new one, and never a mix.

Right now `programFullPath` and `programName` on the processor are bare `juce::String` members. `getProgramNameInternal`, `getProgramFullPath` and `getPresetXml` copy them with no synchronisation. `setStateInformation` can run on a host thread and assign a new name, and an editor timer can copy the old one at the same moment. `juce::String` copying is not safe against a concurrent assignment: the reader can bump the refcount of a buffer the writer has already released. I plan to wrap both members in a small lock-guarded holder, with a `get()` that returns a full copy under the lock and assignment under the same lock. Then the existing setters keep compiling, and readers call `.get()`. An atomic pointer scheme would be heavier, and the audio thread never reads these, so a short lock is fine. Other places that read these members directly probably need `.get()` as well and still need a look.

The test should make the race likely. It uses names long enough to live on the heap, and a host thread alternates 3000 `setStateInformation` calls between two states. The main thread keeps reading the name and counts any value other than either name or "Default". It expects zero wrong reads. Because 3000 is even, the last call restores the second state, so the final name should be the second name.